Every visit to the «Метр» tab rebuilds the verse marks from the last verse analysis and the break decisions. Then it hands a fresh copy to the overlay, even when nothing has changed. The marks should be computed once per analysis and per set of decisions and reused after that, so switching tabs stays cheap on long poems.

Today VerseOverlay::show_marks takes a std::vector<VerseLineMarks> by value and keeps it in marks_. The app calls it with verse_marks(*last_verse, break_decisions) every time show_verse_marks runs, and again after save_break_decision. So each visit to the tab recomputes and moves a whole vector. I want the app to hold the computed marks and the overlay to share them. That means marks_ becomes a shared_ptr to a const vector, and show_marks accepts that pointer. I don't want the overlay to cache on its own, because it can't know when the analysis or the decisions change. Only the app knows that.

marks() still returns a reference to a vector. It now needs an out-of-line body that returns a static empty vector when marks_ is null. That case covers clear(), which now resets the pointer, and an overlay that was never shown. The loop in show_marks goes through marks() for the same reason. On the app side, the cached pointer must be reset wherever last_verse or break_decisions change: in apply_result, in forget_verse_result and in save_break_decision. A test should check that after a decision the overlay shows the updated marks, and that after clear() marks() is empty and does not crash.